This texture test file does not follow the project's formatting style, and neither do several neighbouring source and test files. Some lines run past the column limit while others are wrapped that would fit on one line. Trailing comments and table columns are out of alignment. Brace placement and operator spacing differ from file to file. The result is noisy diffs and a lot of review churn on whitespace. The wanted outcome is that these files match the project's configured formatter exactly. Behaviour must not change: every test should compile and check the same things as before.

The layout of the texture tests has drifted from what the formatter produces. Short definitions are split across lines that could sit on one: newimage, and the checkskycall signature that carries sky3 on a continuation line. Other statements overflow the column limit. These include the memcpy loop in cellof, the ASSERT_TRUE that compares road-marker pixels in startup_and_ticks, and the range-for that unloads the ten captured images. Hand-aligned trailing comments in short_sheet_paints_the_cells_it_has sit one to five columns off from where the formatter puts them. The phases table also has extra padding after its first column.

The neighbouring files show the same drift in a different form. They have Allman braces on TEST bodies, loops and switch statements, padded brace initialisers such as `{ 0, 0, 0, 0 }`, unspaced binary operators like `col*(GLYPH_W + 1)`, and indented case labels. So I treat this as one pass over the affected files, not a local tidy-up of one test.

I let the formatter decide every line rather than adjusting by eye. If I hand-fix only the overlong lines, the next person who runs the tool gets a diff full of unrelated whitespace, which is the churn this work is meant to remove. That means accepting some choices I might not make myself. The long samecolor comparison breaks straight after `ASSERT_TRUE(`, with its whole argument on the next line. The UnloadImage call drops onto its own line under the initializer-list for. The phases rows lose one padding space in the first column but keep the wider gap before the last group, because the formatter aligns table columns. These are the tool's layouts, and keeping them is what makes the files stable.

The risky parts are where whitespace is not the only thing near a change. Trailing comments have to stay attached to the same statements. "// grass", "// road, row 1" and "// and in the cut row 2" must still annotate the lines they explain, only realigned. Initializer tables, such as the phases table here and the colour-lerp and PNG case tables in the other test file, must keep every value in the same order. Macros like ASSERT_TRUE and EXPECT_FALSE must take the same arguments after wrapping. I also check that no `<<` message on a gtest assertion gets reattached to a different expression. Since only whitespace and line breaks should move, a token-level comparison of each file before and after is a cheap guard.

Beyond this file, the companion test and library sources get the same treatment in the same pass. That covers the colour and image-file tests, the default-font atlas code and the image decoding helpers. Any file I miss will show up again the next time someone formats it. I should also confirm the formatter configuration is the one the project actually checks in, so that everyone gets the same output.

No new test is called for, because nothing about behaviour changes. What has to hold is that the whole suite still builds and passes exactly as before: the textures fixture tests, textures_in_game.startup_and_ticks, and the colour and image-file tables. A second formatter run over these files must produce no further changes. That idempotence check is the real pin: it shows the files now sit where the tool wants them.